Building an event summary after each judged dive repeats a lot of work over the full list of the event's dive records. It scans the dives for the judge panel, for the latest dive, and for the last judged position. It also computes standings twice, once with the focus dive filtered out. Each of these passes carries whole dive records, every field included. As an event grows, every judged dive makes this slower and heavier. I want the summary built from a compact, reusable tally of the event, with the same standings, places, panel, next dive and progress as today.

Today EventSummary::build takes sources.dives, a QList<DiveRecord>, and walks it again and again. JudgePanel::positionsAwarding scans every judge key over every dive. A loop picks the focus dive as the one with the greatest receivedAtMs when none was judged. Another loop copies every dive except the focus into a "before" list, using sameDive on round and diving order, and then calls standings on both lists. EventPlan::upcoming and EventPlan::next each recompute the last judged (round, order) pair from the full list through a shared lastJudged helper. Each summary ends up with several passes and a full copy of the dives. All of it works on complete records, even though only round, order, total, judge scores and arrival time matter.

My plan is to hand build an EventTally in place of the list. The tally answers positionsAwarding(), latest(), lastJudged(), dives(), and standings() with an optional dive to leave out. The plan methods then take the (round, order) pair directly instead of a dive list, so the lastJudged logic lives only in the tally. I could keep the list and merely cache a few results inside build. That would still leave standings-before-a-dive as a rebuild over a copied list, and it would leave the plan re-deriving the last position on its own. Putting standings-without-a-dive into the tally means build no longer needs sameDive, the "before" list or the free standings function. JudgePanel::positionsAwarding can simply delegate to the tally, with scoreKey made visible for it.

There are edge cases to keep. With no dives, latest() must be empty, the panel falls back to the meet panel, and lastJudged stays {0,0} as before. Focus ties on receivedAtMs went to the later dive in list order because of the >= comparison, and latest() should keep that. Leaving out a dive must remove it by round and diving order. Late corrections, where an earlier round arrives after a later one, must not confuse which total counts. On the storage side, the summary can read just the needed columns, and zeros can be dropped because a missing award reads as 0 anyway.

The existing tests move to EventTally: standings go through EventTally(dives).standings(), and plan.next goes through lastJudged(). I'll add a test that, for every dive in several events, checks that standings(&dive) equals the standings of the event with that dive removed. The events should cover equal arrival times and corrections arriving out of order. The EventSummary places test should pass unchanged when built from the tally.